A master whose stored grain records were lost or no longer match their checksums is still prefilled, exported and committed to, which hides the lost edits. It should be refused until reset, and export should fail plainly, writing nothing and saying why.

Today the output controller treats the master as usable whenever both collections exist. prefill runs KVMasterPrefill in that case, and runExport runs the exporter unless the export was cancelled. finishExport turns the outcome into a result using only the path. The master apparently already records in mMaster.damage why it is damaged, but nothing outside the controller can read that. So the CLI commits to a damaged master, and an export never reports damage. Refilling a damaged master is the obvious fix the code suggests, but I reject it because it would silently cover up the loss.

Instead, I expose masterDamage() so the CLI can refuse to commit and print the damage message. prefill skips a damaged master. runExport reports SourceDamaged without writing anything. When the master looks whole, the exporter's own source check runs after reading and may still find damage, so finishExport needs a third parameter carrying that result. resultOf falls back to a generic sentence if the damage result is success. resetMasterFile must rebuild the store when the collections are missing. Tests should check that a damaged master exports nothing and names the path, skips prefill, refuses commits, and becomes usable after reset.